When project status updates go out to several resources and one resource's e-mail address cannot be used (for example, it carries extra SMTP commands and a second message), the run needs to behave predictably. That refusal should be reported by the resource's name, not by echoing the raw address text. The other resources must still get their updates, and the run should end as failed. The final summary should give how many updates were generated, how many were sent, and which resource was skipped. This matters because a bad address text is unreadable to the user and could look like mail was sent when it was not.

Plain sending through `LEmailSendProcess` already refuses an address that carries a second message, and the existing loopback test pins its error text. That text ends with "RSET\" cannot be used, so the email was not sent to it." In other words, the plain path names the raw address. Status updates go through `QPProjectUpdateProcessData`, which walks the plan's resources that have `sendProjectUpdates` set and hands each one to a sending step. `QPProjectUpdateConclude` then builds a summary from the result. For updates, the user thinks in resources, not addresses. The refusal should probably be caught per resource and recorded in the update data rather than left as an address-based entry in `process.errors`. The summary then names the resource, for example "The e-mail address of resource \"Mallory\" cannot be used, so no update was sent to it." Whether the data type already accepts a pluggable sending callback still needs a look. I want the test to drive the real sending step without the chart, so it may need that constructor.

Edge cases matter. The bad resource sits between two good ones, so sending must continue past the refusal in order. The overall result should be `eProcessFailed` even though two mails went out. The smuggled second message, which carries the word "Invoice", must not reach the server in any form.

The test runs a real SMTP server on loopback and skips if one can't be started. It builds a `Plan` with Ann, Mallory (using `kInjection`) and Bo, all opted in. It copies the fixture's message settings per resource. It should pin down four things. The result is `eProcessFailed`. `process.errors` stays empty because the failure lives in the summary. Exactly two mails arrive, to ann and bo in that order, and neither contains "Invoice". The concluded message is exactly "Project updates generated: 3\r\nUpdates successfully sent: 2\r\n" followed by the sentence naming Mallory.